When the feedback "maybe later" test fails, the assertion message gives little help in telling which timestamp was wrong or by how much. Failures should print the recorded times in a readable form, so flaky or misrecorded dismissal and submission times can be diagnosed from the log.

Right now the test compares the recorded "LastDismissal" and "LastSubmission" values as time objects. It checks that the dismissal is at or after beforeTheAnswer, and that the submission still equals longAgo. When either check fails, gtest has to print those objects. They probably print as opaque bytes or some unhelpful form, so the log doesn't show the actual moments.

I'll compare the dismissal by its millisecond value against beforeTheAnswer's. If that fails, I'll stream recorded("LastDismissal").toISO8601(true) so the log shows the real instant. For the submission I'll compare the ISO 8601 strings of both values, so gtest prints the two strings side by side. I'll keep the existing "a dismissal is no submission" note. Comparing as strings drops any precision below what toISO8601 writes, which seems fine for a fixed longAgo, though that still needs a quick check. The behaviour under test stays the same; only the failure output gets better.